Running a draw from the main window is awkward in several ways. A quick double click on a ball draws it and then takes it straight back. Pressing a prize switch, the sound switch or "Verificar cartela" while a ball is being announced does not reliably act once the announcement ends. At the start of a draw no sensible button has the keyboard focus, so Space can press "Encerra o sorteio". The winner report can be left scrolled away from the prizes. The players' screen, when opened on the only monitor, takes the focus and can cover the controls. The operator needs all of this to behave predictably.

Right now every ball label in the draw panel sends its click to `whenNoBallEvent`, which runs `P1Click` at once or after the running ball event. A second click on the same ball counts as a take-back. A double click therefore draws the ball and removes it again, and "Ordem do sorteio" records both. I want a second click on the ball clicked last, within the desktop's `mouseDoubleClickInterval`, to be dropped as the second half of a double click. I do this in a small `secondHalfOfDoubleClick` check that runs before the click is queued. It keeps the time of the first click, so a third quick click is dropped too, and a click a full interval later still takes the ball back. A click on any other ball updates the remembered ball, so that ball counts on its own. `m_clickedBall` starts at 0, which no label uses, so the first click can never match it. I could handle Qt's double-click event inside `ClickLabel` instead, but a timestamp in the panel is easier to test. I add `setClock` so a test can drive the time, and fall back to a `QElapsedTimer` started in the constructor.

Input to the buttons during a ball event is a separate problem. The winner check reads the prize check boxes and the sound switch, and the card check opens its own panel. A press in the middle of an event should act afterwards, in order, just as ball clicks already do. I install the panel as an event filter on `m_cantos`, `m_linha`, `m_2linhas`, `m_som` and `m_confCart`. While `m_running` is set, the filter swallows mouse press and double-click events. On a left-button release inside the button's rect, and on a Space release that is not auto-repeat, it queues `button->click()` through `whenNoBallEvent`. Space presses are swallowed, but other keys fall through so focus movement still works. I rule out disabling the buttons during the event, because that would throw away the operator's press.

Focus needs fixing as well. `enter()` should give focus to "ButtonManual". In `ButtonManualClick`, an electronic draw focuses `m_alea` and a manual draw focuses the board. That way no stray Space or Enter reaches "Encerra o sorteio".

In `endBallEvent`, after `CheckWinners`, I want the banner to show only the prizes that are new since the previous scan. So I keep the full list in `m_prizesBefore` and pass both lists to `DisplayBoard::newPrizes`. The prizes come first in the report, so I also move the memo cursor to the start and make sure it is visible. The test shrinks the memo below the report's length to prove this.

The players' display's `openBeside` now takes the main window, not just its screen. With only one monitor it can then be placed in free space next to the window's frame, and it no longer takes focus. I update the call in `CheckTelaoClick`. I also add `controlsColumn`, which returns the global rectangle of the right-hand buttons, check boxes and report, for callers that must keep that column in sight. Who calls it still needs checking.

Tests should pin down the following. A second click on ball 21 at `interval - 1` ms leaves the draw order as "21 ". One more millisecond turns it into "21 -21 ", and a click on 22 straight after draws 22. Focus lands on "ButtonManual", then on "ButtonAlea" or the board, and Enter, keypad Enter and Space each draw an electronic ball. Presses on the prize switches during an event take effect only after it. The report stays scrolled to the top after each event.